When the program starts and its database cannot be reached, the main window still opens, and then every action the clerk takes fails. Instead, the clerk should be told about the problem at startup and choose what to do. If the clerk declines, the program should exit cleanly.

Right now main builds QtUi and AppServices, then goes straight to constructing Tfm_Main. Nothing looks at the database state in between. So if services.database().status() is Database::Status::Unreachable, the frame opens on a dead connection and each step fails on its own. The place to ask the clerk is before the frame exists, just ahead of where quitRequested already lets main return 0. I don't want to put the check inside Tfm_Main, because the window would be half-built before we know it can work.

My plan is a modal dialog, TfrmDatabaseUnreachable, built from the services. It runs only when the status is Unreachable. Any result other than QDialog::Accepted returns 0, which counts as the clerk's decision and not as an error. Other failing statuses keep their present path. The dialog probably has to re-point services at a working database before it returns Accepted. Database::connectServer, which connects without migrating, may be the tool for probing a server before writing to it; I still need to check that. Tests should pin down that cancelling exits with 0 and that accepting reaches the main frame with a usable database.